The driver has two near-identical paths for running a document against the register: one for documents that move no money, and one that settles the money journal first for a report or shift change. Both check the serial number and open the journal. This should be one path, so the two cannot drift apart. The tests also build the same unanswered-sale journal record by hand in several places.

Today UnderRegisterLock calls RequireSerial, opens a TMoneyJournal in JournalFolder(), takes LockRegister, and then runs the document. AfterSettling does the same, except that it calls SettleJournal in place of LockRegister. ShiftDocument is the only user I know of, and it needs settling because once the shift changes, the counters can no longer tell whether a lost receipt was made. Rather than keep a second private method, I give UnderRegisterLock a defaulted Settle flag. With it set, the method calls SettleJournal; without it, LockRegister, as before. Existing callers keep their behaviour untouched, and AfterSettling goes away. ShiftDocument moves its comment into place and passes true. Its 3011 handling and the follow-up GetFiscalParams stay as they are.

One thing needs a look. With Settle set, LockRegister is never called, just as AfterSettling never called it. I should confirm that SettleJournal holds the register's lock itself, and update the header comment to say that a settled run returns 3011 when settling fails.

In the tests, I pull the repeated hand-built record into one shared unansweredSale helper. It takes the sale, shift, receipt and an optional serial, and fills in the baseline. Existing tests for shift documents should keep passing unchanged, which pins down that the behaviour is the same.